The printed flight log is hard to read. Its columns split the page width in fixed proportions copied from the on-screen grid, whatever the log actually contains. Columns with short values waste room, while others cut their values with "...", and the bold column headings are cut the same way even when a second line would fit them whole. The columns should instead be sized to what each one holds and still fill the page width exactly. Headings should wrap onto another line instead of being truncated, and the first page should still leave room for them.

Today `layoutFor` builds a `PageLayout` from the print font's metrics. Each column's x position comes from `kColumnWidthsTwips`: a column gets the page width times its share of the total twips. The headings get one row of `rowHeightPx`, and `paintHeadings` draws each one with `elidedText(..., Qt::ElideRight, ...)`. The first page therefore loses exactly one row to them, since `firstPageRows` is computed from `tableHeightPx - rowHeightPx`. None of this looks at the data, so a log whose texts are short in one column and long in another is cut badly. The one-line heading is also why a longer heading ends in "...".

I want to measure each column instead. Its natural width is the wider of two things: its longest cell in the regular font, and the longest single word of its heading in bold. Only the longest word counts for the heading because the heading may now wrap. I add twice `paddingPx` to that width. Then I scale all the columns by one factor so they sum to `widthPx`. This stretches them when there is spare room and narrows them all alike when there is not. In the narrowing case the body text can still be cut with "..." as before. I put this in a `placeColumns` helper, and the class comment has to change to say the columns follow their longest text.

Measuring every cell with `horizontalAdvance` would mean decoding and shaping every row, which is slow for a large log. So `longestCell` makes one pass over the raw `m_table.cell(row, column).size()` byte lengths and decodes only the winner with `cellText`. Byte length is only a proxy for rendered width: proportional glyphs and multi-byte characters can make a shorter text wider. I accept that for speed. An empty table gives an empty string, so such a column is sized by its heading alone. Every natural width includes padding, so the sum is never zero and the scale division is safe.

Once the columns are placed, I know how many lines each heading needs. `headingLines` asks `boundingRect` with `Qt::TextWordWrap` for each heading within its column's inner width. It divides the height by the bold line height and rounds with `std::lround`, then takes the largest result. The heading band's height is that many bold lines plus the same vertical slack a body row has (`rowHeightPx` minus the regular font height). I store it in a new `headingHeightPx` field. `firstPageRows` must subtract that height instead of one row, or the last rows of page 1 would spill past the page. `paintHeadings` draws each heading word-wrapped and aligned to the bottom, inset by half that slack top and bottom. It then returns `top + headingHeightPx`, so the rule under the headings and the first row land below the wrapped text. The header needs the new field, the three helpers, and a forward declaration of `QFontMetricsF`.

Two things still need a look. The body painting probably still elides against the new column edges. The include of the model header may only have existed for the old twips table; if nothing else here uses it, it can go.

Tests should check several things. A column holding a noticeably long cell comes out wider than with short content, and the edges always end exactly at `widthPx`. A heading too wide for its narrowed column makes the heading band taller and lowers `firstPageRows` while leaving `otherPageRows` alone. An empty table still lays out without error. When every heading fits on one line, the band is exactly one row high, so page 1 holds the same number of rows as it does today.